The About window decides its window type and asks to stay off the taskbar through helpers that sit outside the Platform interface. Tests therefore cannot fake that choice, and X11 requests end up in more than one place. Both decisions should go through the platform layer, like the program's other window-system questions.

Today AboutWindow builds its flags from a free NoTaskbarWindowType() and calls a free SkipTaskbar(*this) in Form_Load. Both come from a help-side header. The logic is platform-specific. On X11, a Qt::Tool window is made transient for the window group, so it stays above the main window as if it were owned. That means X11 wants a plain Qt::Window plus a _NET_WM_STATE_SKIP_TASKBAR request. Other window systems get Qt::Tool and need nothing more. The request only works if it is made before the window first maps.

I'll add two pure virtuals to Platform, NoTaskbarWindowType and SkipTaskbar, and include <Qt> for Qt::WindowType. I'll document the before-show requirement beside them. QtPlatform answers by asking which window system is current and forwards to an X11 function, which keeps xcb in one module. FakePlatform answers Qt::Tool and does nothing on SkipTaskbar. AboutFlags then takes the platform. Any other Platform subclass will also need both overrides, and that still needs a look. A test should pin down that the About window's flags carry the type the platform reports.